Polygons drawn with dithering enabled still come out undithered: Gouraud-shaded spans and light-modulated textured spans drop straight to 15-bit colour, so gradients band where the console would show its 4×4 ordered-dither pattern. Shaded and modulated polygons should dither, honouring the existing dithering switch. Their colour and texture stepping should also be accurate enough that the dithered output matches the console.

Today this file holds the shared span inputs, including the packed step words tInc, tMsk and lInc. Setup fills these and the rasterizers read them. Gouraud colours and texture coordinates step with only a few fraction bits inside them. The only lighting tables are the 5-bit ones, gpuLitT and gpuLitTransposed, each 32×32, so a modulated texel is cut to 5 bits at once. Dithering needs the 8-bit value before that cut, so neither the packed stepping nor the 5-bit tables can support it. I am moving triangle setup to 8.24 values in u4…b4 and their steps, and dropping the packed words here and in the header. Their test goes too, and GouraudRamp now expects dr4 to be 8 << 24.

I prefer lookup tables to computing offset, clamp and shift for every pixel. I add gpuDitherTable, 16 rows, one per cell of the matrix {-4,0,-3,1,…}. Each row maps an 8-bit channel plus its offset, clamped to 0…255, down to 5 bits. The rasterizer probably picks the row from the low two bits of x and y. I also add gpuLit8, which gives the 8-bit lit value of a 5-bit texel channel c under an 8-bit light l, (c·l)>>4 capped at 255. The cap matters: 31×255>>4 goes past 255. Tests should fix the clamped ends, so every row maps 0 to 0 and 255 to 31. They should also check gpuLit8 at l = 128, where c maps to 8c, and at the cap.